On the SQLite engine, case-insensitive matching in the item catalogue only works for the plain letters A to Z. Someone who types "CRÈME" or "ÖL EX" does not find "Crème Brûlée" or "Öl Extra", and the duplicate-name check treats "CRÈME BRÛLÉE" as a different name. PostgreSQL already ignores case for every letter, so the two engines behave differently. Case should be ignored for every letter, on both engines, in catalogue searches and in code and name equality. Accents must still count, and one letter must not turn into two, so "STRASSE" should not match "Straße".

The SQLite dialect's equalsIgnoringCase builds "column = ? COLLATE NOCASE". SQLite's NOCASE collation folds only ASCII A-Z, so "é" and "É" or "ö" and "Ö" stay different. PostgreSQL uses lower(), which handles every letter. The catalogue relies on this equality to detect that a code or name is already taken. The same ASCII-only limit probably affects the search paths too, itemList and masterItems, because SQLite's LIKE ignores case only for ASCII. I still need to check how those queries build their conditions.

I don't want to rely on SQLite's ICU extension, because it may not be compiled in wherever the app runs. Instead I'll register a casefold() SQL function on every connection, right after the existing PRAGMA setup, through a small SqliteCaseFold helper that exposes install(db). equalsIgnoringCase then becomes "casefold(column) = casefold(?)". Folding both sides in the expression keeps the bound value as typed, and it leaves callers alone because they keep passing one parameter. The fold has to be simple, one letter to one letter, to match lower() on PostgreSQL. Qt's full case folding would turn "ß" into "ss" and break that match. One cost is that wrapping the column in a function probably keeps SQLite from using an index on it. For catalogue-sized tables that seems acceptable, but it's worth keeping in mind. Wherever the search code folds text on the SQLite side, it should use the same function so that searches and equality agree.

Edge cases. Accents are not case, so "cre" must not match "Crème". "ß" must only match itself, so "STRASSE" finds nothing while "STRAßE" finds the department "Straße". A search string can start mid-word and run across a space, as in "ème b". The existing test for escaping wildcards and binding text must keep passing, so folding must not interfere with LIKE escaping.

The test adds three rows: one with accented letters, one with "Öl" and the department "Straße", and one unaccented "Creme Plain". It runs a table of typed strings through itemList with ItemFilter::All and compares the sorted lists of StkCode values. It also checks masterItems with "CRÈ". Finally it runs COUNT queries through the dialect's equalsIgnoringCase on StkDesc. "CRÈME BRÛLÉE", "öL EXTRA" and "creme plain" must each match one row, and "OL EXTRA" must match none.